Objects embedded in the rich text (pictures, horizontal rules and the like) cannot be edited by the user today. There is no property dialog for them and no way to change an object's caption. The text store itself has no windows, so it cannot open dialogs of its own. The edit control should be able to show the user a property dialog listing each object's published properties, and a small input box for its caption. Confirmed edits must be applied and cancelled ones ignored. This behaviour has to be testable without a real user clicking through the dialogs.

Today `TRtObject` can write its published properties to a stream with `WriteProps` and read them back one at a time through `ReadProp`, but nothing lets a user look at or change them. There is also no caption editing, only `GetCaption` and `SetCaption`. The store layer deliberately knows nothing about windows. So the behaviour I add to the object, `ShowProperties` and `EditCaption`, cannot create Qt dialogs directly.

I put a process-wide table of callbacks, `RtObjectDialogs()`, next to `TRtObject`. It has one entry for the property dialog and one for an input query. The edit control installs Qt implementations, and tests install their own answers. I considered linking the store against the widget dialogs directly. That would pull windows into a layer meant to have none, and every test would have to drive real modal dialogs.

With a hook in place, `EditCaption` passes "Caption", "?" and the current caption, and calls `SetCaption` only when the hook returns true. `ShowProperties` suppresses painting while the dialog is up, restores the flag with a guard, calls `Changed()`, and returns true. It returns true even when no hook is installed; in that case it still calls `Changed()`.

The dialog needs the properties by name and in order. I produce them from the existing writer: I write the props into a memory stream, end it with a zero byte, and read name/value pairs back until the name is empty. Doing it this way avoids a second hand-kept list per object type that could drift from what is actually saved. Setting one property goes through `ReadProp` followed by `Changed()`, exactly as if it had been loaded.

The test file needs two tests. Because the hooks are global, each test saves the table and restores it on exit, so an answer left behind cannot leak into other tests.

The caption test checks the arguments passed to the input box. A cancel must leave "old" in place, and an OK must store "new".

The property test first pins the order and values reported for `TRtOHorzLine`:
- there are at least five entries;
- the first is `UsePageWidth` with Int 1;
- the third is `HeightTW` with Int 40.

It then drives the real dialog, `ShowRtObjectProperties`, from a zero-delay timer while the dialog is modal. The timer callback:
- expects three spin boxes (WidthTW, HeightTW, ObjTag) and sets the second to 80;
- sets the first directly-owned line edit, the name, to "rule";
- clicks OK.

Afterwards the height must be 80, the name "rule", and `UsePageWidth` unchanged. Finally, clearing the hook must still leave `ShowProperties` returning true.

The test needs `QApplication`, `QTimer`, `QSpinBox`, `QLineEdit`, `QDialogButtonBox` and `QPushButton`, plus the dialogs header. A `QApplication` has to exist in this test binary, which I still need to check.